When several object windows are opened with no stored placement, they come up too narrow to show all their columns. They can also open stacked on top of each other, so a window hides the ones opened before it. A new window should instead open wide enough that its list shows every column at full width. It should also be placed beside the windows already open rather than at the same spot, so users can see each view without rearranging things by hand.

When the WindowManager handles OnDisplayCommand for a window with no stored geometry, it probably uses a default size and default position. That is why the task list (looked up by FindOpenWindow(1000)) does not show its columns in full, and why windows opened one after another seem to land at the same pos(). Widening only the task window would be too narrow a fix. The initial size for windows without a stored placement should come from the window's own column specs. Its width should be at least the sum of the widths in its columns (TaskColumns() for tasks). Its position should be offset from the windows already open. Windows that do have a stored placement should probably keep it. That path needs a look to make sure I don't override it.

The test should load a kernel with tasks and semaphores, open commands 2, 3 and 1 in that order, and drain events. The order makes the task window open last, after others already exist. The test checks that three windows exist and that the task window's list() is at least as wide as the sum of TaskColumns widths. Then it compares every pair of distinct windows and checks their positions differ, naming both titles when one covers the other. For that it needs the task_rows and object_list_window headers, so it can reach ColumnSpec, TaskColumns and ObjectListWindow::list().